Two problems show up in the fault-test support. Under an address-sanitizer build, child processes run by the tests get an address-space limit that cannot work, because shadow memory makes such limits and size measurements meaningless. Such tests should skip their memory bounds in that build. Separately, the comparison tests leave their left and right folders behind when those folders hold names that are not UTF-8. Those folders should be removed completely after each test.

Today RunChild always turns options.AddressSpaceLimitMb into a byte limit for the child. With ASan's shadow memory that limit cannot be met, so the child fails for reasons unrelated to the code under test. I want one query, MeasuresMemory, that returns false when __SANITIZE_ADDRESS__ is defined. RunChild then passes zero, which the child setup probably treats as "no limit" (I still need to check that). Tests that compare peak RSS can use the same query to skip their bounds instead of each test repeating its own sanitizer check. That check only catches GCC-style defines. Clang may need a __has_feature test, which is worth checking.

For cleanup, Qt's recursive removal works through QString names and cannot reach entries whose names are not UTF-8, so the folder stays. RemoveTree instead walks the encoded path with nftw, using FTW_DEPTH so children come before parents and FTW_PHYS so it never follows links out of the tree. It calls remove on every entry and always returns 0, so one failure does not stop the walk. The window comparison test then calls it for Left and Right in TearDown. A test should create a non-UTF-8 name and a symlink and check that the folder is gone.